Placing or taking out a period by double-clicking a cell in the master timetable, and moving a block by dragging and dropping it, change the data set but cannot be undone the way menu commands now can. Each of these gestures should count as one named step in the undo history, so a mistaken double click or drop can be taken back, and the history lists it by name.

In TMatsForm, a double click and a drop both go straight through run(), which applies the command and refreshes the view commands. Menu rows now get recorded: installViewCommands hands each run to the host's runCommand under the row's caption. A double click or a drop has no menu row and so no caption. That means these gestures bypass the host's history entirely. I'll add a small runNamed(name, command) next to run(). When there is an m_host, it wraps run(command) in m_host->runCommand(name, …). Without a host it just calls run(command). That mirrors the fallback used for menu rows.

The names will be "Place or take out a period" and "Move block". I'm not changing run() itself, because other callers probably reach it from menu rows that the host already records, and nesting two recordings would be wrong. In the double click, the indicator-tip check happens after the command, outside the recorded step, since it only touches settings. Capturing command by reference in the lambda is fine because runCommand runs it synchronously. A test should check two things. A double click and then an undo restores the cell. A drop shows up as a single history step named "Move block".